Building a triangle BVH from a mesh whose triangle centroids differ only by denormal amounts along the split axis goes wrong. The binning step's scale becomes infinite, and the product turns into an infinite or NaN value that gets converted to an int. The build should still place every triangle, and ray intersection should still find the right hit for such meshes.

In the builder's binning, `scale` is `binCount` divided by the centroid extent on the axis. When that extent is a denormal, the division overflows to infinity. `(centroid - low) * scale` then becomes infinite for centroids above `low`, and NaN (zero times infinity) for the one at `low`. `static_cast<int>` of either is undefined. The existing `std::min(binCount - 1, ...)` clamps only after the conversion, so it cannot save it. I want to clamp in float space first. Anything that is not strictly positive, which covers NaN and zero, goes to bin 0. Anything at or above `binCount - 1` goes to the last bin, infinity included. Only values that are in range get converted. Guarding the extent up front would be the other option, but clamping the position handles every non-finite product in one place. It also leaves normal inputs binned exactly as before.

The test belongs next to the degenerate-triangle test. It builds eight triangles at x = i × denorm_min, each in the plane x = constant. It then checks that `PrimitiveOrder()` holds all 8 primitives and that a ray along +x from x = −1 hits something.